The engine's interop tests against the independent fixture tables reach above the engine. They link the `rotu` command-line tool to check `dbf dump` and `dbf info` output, and they read memo text through the engine's memo hook table, which is going away. An engine test should link nothing above the engine layer. The fixture list, paths and date-comparison rule are also wanted by tests at other layers, so they should not live privately in this one file. The engine-level checks of headers, fields, records and memos must still run against every fixture.

Today this test file includes `app/rotu/cli.h` and `support/rotu_run.h`. One parameterised case, `RotuDumpAndInfoPrintTheWritersReading`, runs `rotu dbf dump` and `rotu dbf info` in-process and compares their output with the expected `.dump.jsonl` and `.info.json` files. That single case makes the engine test binary depend on the whole command-line tool. The shared runner header now says each layer's tests must link nothing above that layer. It also says only the tool's own tests run `rotu` in-process, while other tests run the built program. So the CLI comparison does not belong in an engine test. I will take it out of this file. It probably belongs with the app tests or a CLI-level interop test, and I still need to check that such a test exists, so the dump and info comparison is not lost.

The file also defines its own fixture plumbing: `kFixtureCodepage` (850), the `kFixtures` list of twelve tables, `FixtureDir`, `TablePath`, `ExpectedPath`, and `ExpectSameUpdateDate`, which compares only the last six characters of the update date because the writers disagree on the year byte. Any test that moves the CLI comparison elsewhere needs exactly these. Rather than copy them, I will include a shared `engine/table/independent_fixtures.h` and pull in `ExpectedPath`, `TablePath`, `ExpectSameUpdateDate` and `kFixtureCodepage` through using-declarations, and name the table list, now `kIndependentTables`, by its qualified name. The instantiation of `InteropTest` will take its values from that list. `kMemoFixtures` stays local for the memo suite, unless it belongs in the shared header too; I still need to check that.

The JSON integer reads change from the member `.Int()` to a free `Int(...)` taken from the testing namespace. I use it at every field, header and recno comparison, and at the memo map key. I assume it returns the same integer the member did. If it converts differently, for example on fractional numbers, the header comparisons would shift. The fixture values are all integral, so the practical risk is low, but I will read its definition.

The memo suite currently reads lines through `engine.memo_hooks.assign_memo` and `engine.memo_hooks.get_memo`, which `InstallMemoHooks` set up as thin lambdas over `AssignMemo` and `GetMemo`. That installer is becoming `InstallMemoTextReader` and keeps only `memo_text_reader`, so the hook table goes away. The test should call `AssignMemo(engine, block)` and `GetMemo(engine, &line)` directly. Note the pointer argument: the hook took a reference, and the function takes `std::string*`. The memo unit test that walks lines has the same dependency and needs the same edit. I will reword the comment from "installed memo text reader" to just "memo text reader", since nothing is installed for this path any more.

Edge cases stay as they were. The `last_update` key is optional, so the `Find` guard remains. The date comparison still asserts both strings are eight characters before comparing the tail. `settings.ansi = false` is still set before the line-by-line read, so OEM text keeps arriving in the ANSI code page. Moving `ExpectSameUpdateDate` into the shared header means the comment explaining the TDbf versus Perl XBase year behaviour has to move with it, or the rule loses its rationale.

For verification, every fixture in `kIndependentTables` must still produce the header-and-fields, records, and memo cases, with the same parameter names as before. The engine test target must build without the CLI library on its link line. That is the real point of the change, and a link failure is the signal that something above the layer slipped back in.